The report window's filter panel fills its drop-down lists and opens its client, goods and category pickers against whatever database is global, not the database of the window that owns it. The panel should follow its report window's context, so that a report opened against one database filters and picks from that same database.

Today ReportFilterPanel takes only the ReportDef and a parent. So fillList calls FillCombo and FillCodeCombo with no context, and pick builds TDlgCltXz, TDlgGoodXz and TFrmTreeCodeMan with just the panel as parent. TReportWindow already has a WindowContext through ChildWindow and uses context().db() for the grid layout, so the panel is the piece that probably falls back to a default connection. I will make the panel take a const WindowContext& first and keep a copy in m_context, the same way the dialogs such as TfrmModPass now hold one. A copy rather than a reference matters because the window passes context(), which may be a temporary. Reaching up through parent() to find the window is the other option, but it would tie the panel to being hosted by a ChildWindow.

All of this assumes FillCombo, FillCodeCombo and the three pickers take a context. I still need to check that, and to find every other place that constructs ReportFilterPanel. In TReportWindow I rename the constructor parameter to windowContext so that it no longer hides context(), and I switch ShowMess to context().showMess. A test should open a report window on a non-default context and check that the salesperson, depot, kptype and account lists come from that database. It should also check that a fixed list still keeps the item it had chosen, or stays unchosen, after a refill.